The benchmark's Rig builds a whole designer by hand: a temporary directory, the design file, scripted requesters, a fixed clock, a seeded random source, options, startup, import, and its own Select helper. A new benchmark of the "XML" window will need the same setup. That setup should exist once, so each benchmark only states its design and what it selects, and the rigs cannot drift apart.

Rig now owns a QTemporaryDir, ScriptedRequesters, a FixedClock at 2026-01-02 03:04:05, and a StdRandomSource seeded with 1. Its constructor writes DesignFile(objects) to design.xml in that directory and sets settingsPath to bench.cfg there, with scale 1.0. It then makes the Designer, calls Startup, and imports the file. After that it picks the middle window, the box and the "_1" string gadget, and selects the gadget through its own Select. None of that plumbing belongs to this benchmark alone. With the XML pane coming, a benchmark for it needs the same designer, built from different XML. Copying the block again would let the two rigs drift, for example in the clock, the seed or the scale. So I'm moving it into a shared bench::DesignerRig, in bench_designer.h, built from the design bytes.

Rig then derives from DesignerRig and keeps only what is its own: the window, box and gadget keys, and the Select of the gadget in its constructor. Select now has to come from the base, so the shared rig must keep the same tree-control behaviour. The comment about the middle window moves up to the struct. The base should keep the same settings-file name, because the XML pane probably derives its state path from that settings path. The benchmark numbers should not move. The benchmark itself still has to build, and the base needs to set up the designer exactly as before.